The text subsystem keeps its run-time state in loose free globals in the text namespace: the font data handle, the typewriter state, the wave motions, and probably the backlog. Resetting it takes four separate calls (font, typewriter, backlog, wave), and every caller has to remember all of them. Other subsystems already group their state into one object, such as core::Screen and core::Scenario, with a single reset. I want the text subsystem to work the same way. There should be one text state object reached through text::Text, and one reset that clears all of it. The same reset guarantees as today must hold.

Right now text state is scattered. text::FontData is a bare global that InitResources fills from resources::LoadFile and that ReleaseResources hands to core::MemRelease. text::Typewriter and text::WaveMotions are separate globals. ResetGameState has to include four headers (backlog, font, typewriter, wave_text_scene) and call ResetFontState, ResetTypewriterState, ResetBacklogState and ResetWaveState one by one. Every other subsystem reset in that function is a single call on a grouped state (core::ResetWindowState, sound::ResetSoundState). The text namespace is the odd one out, and any new piece of text state is one more reset call that is easy to forget.

I'll collect these into a single object, text::Text, declared in a text_state header, with one text::ResetTextState. I could keep the four per-piece reset functions and have one umbrella call them. But that leaves the free globals in place and does not match how core::Screen or core::Scenario are reached. Moving the fields onto one struct makes "reset everything" a matter of resetting one object. ResetGameState then needs only the one header and the one call.

Every access site has to change. In shell startup, the LoadFile assignment and the null check become text::Text.FontData, and so does the MemRelease call in ReleaseResources. MemRelease takes the field's address, so it must still be a plain addressable member of the same type and not wrapped in anything. Other text sources that touch these globals (the backlog, the font renderer, the typewriter, the wave scene) probably need the same rename too; I'll look at each of them. Old headers that other code still includes either get cut down or now point to the new state.

The settings tests are the contract. In ResetGameStateTakesBackWhatARunLeftInEverySubsystem I set FontData to 7, make the typewriter active with offset 99, and set WaveMotions[1] to {90, 128}. After the reset, FontData must be 0, the typewriter inactive with offset 0, and WaveMotions[1] phase and amplitude both 0. That checks the one reset really covers the font, typewriter and wave fields the old four did. ExitProgramShowsItsMessageReleasesEverythingAndEndsWithOne puts a MemAlloc'd block into text::Text.FontData and checks that ExitProgram still frees it. FontData must end at 0 with exactly one memory block left, the one owned by nobody. These tests only need updating to the new access path, not new expectations.